Formatted output loses the input's line breaks. A file with LF or CR line ends comes out with CR LF everywhere, and that includes breaks inside string literals and comments, so a literal's data changes on the way through. The file converter even carries a comment saying it should write each file in its source's style once the parser offers that. What is wanted: formatted files are written with the line-break style of their source, and every line break inside a literal or comment comes out exactly as the input had it. That way formatting never alters literal content and does not churn line endings in version control.

Right now the parser flattens every break into CR LF before lexing. When ReadInput joins lines it puts CrLf at each kept break, and the stream it writes ends every line the same way. On the output side, the file converter takes FormattedSqlText's GetTextStr and passes the text to WriteFormattedSql, which has nothing to go on about the original endings. RestoreLineBreaks works on a joined string and has no memory of what the input had. So a literal holding a lone LF comes back with CR LF in it.

The string list can already record a line end per line and report whether it has its own (LineEnd, HasOwnLineEnds, LineEndText). My plan is to note the input's endings before lexing: for each line feed of the stream, in order, keep a byte holding the TLineEnd, or kAsWritten for a break the line itself contains. If every line ended in CR LF, the table stays empty and costs nothing. As tokens are read I keep a count of stream line feeds in streamBreak_. RestoreLineEnds gives each literal or comment token back the original endings. I do this per token rather than rewriting the joined output afterwards, because layout adds and removes breaks and a later pass could no longer tell which breaks belong to a literal. For output I add WriteFormattedLines, which writes FormattedSqlText's lines directly. RestoreLineBreaks is replaced by FillFormattedLines, which puts protected marks back as real characters inside their lines. The shared delivery and failure paths move into small helpers.

Other parts have to move with this. The converter should call WriteFormattedLines. The lists need BreakAtLineSeparator turned off so that a break inside a line stays in that line. The writer has to stop converting embedded breaks. Tests should cover LF, CR and mixed input, a literal left open at end of input, a last line with no terminator, and substitution variables.